When the player presses Start on the start screen, the main menu appears later than it should. The display setting gets written to disk and the screen gets an extra repaint before the menu opens. The menu should appear at once. The setting must still be saved.

Right now startGame() does two things before it calls onStartGame. It stores DisplayConf as "2" through m_settings, and it forces a synchronous repaint() so the loading label shows. Writing the settings file can wait on the disk. The repaint is wasted, because the menu opens right away and covers the screen. Both sit on the path to the first frame of the menu. Simply moving the setValue call after close() is not enough. The start screen is now created with WA_DeleteOnClose elsewhere, so it may be deleted soon after it closes, and the write would still come before the menu's first paint.

My plan is to drop the repaint and defer the write with QTimer::singleShot(0, qApp, …). Parenting the timer to the application means it does not depend on the screen still existing. The lambda captures a reference to the settings object, which the session owns and which should outlive the screen; I still need to check that. The test of the Enter key then has to wait with QTRY_COMPARE until DisplayConf reads "2". It should also still check that the screen is hidden and the loading label is shown.